Saving an existing alarm from the editor overwrites values that another app or controller changed while the editor was open. An alarm switched off elsewhere comes back on, and fields the user never touched are written back as the editor last read them. Saving should apply only what the user actually changed and keep everything else as the alarm is now. The editor should also accept durations as long as a player's list can report them, up to 24:59.

Today result() starts from m_original, the alarm as it was when the editor opened, and writes that back with the edits laid on top. So anything another app changed in the meantime, such as enabled, gets reverted. It also writes roomUUID, includeLinkedZones and volume unconditionally. The time and duration are compared against that stale original, so they are no better. My plan is to record a snapshot of the editor's values at open(), stored in m_opened as a small Values struct with a values() helper. A new applyTo(alarm) then takes the alarm as the list holds it now and overwrites only the fields whose current value differs from the snapshot. result() stays for a new alarm and simply passes an enabled default through applyTo(), where every field applies. I prefer this to re-reading the original or diffing against the alarm's own fields: those could differ because of the other app rather than the user.

Room and program are compared by their value strings, through valueAt(), so a rebuilt choice list does not count as a change. Empty values are skipped. longestMinutes has to grow to 24*60+59, or a listed duration of 24:30 would be clamped and counted as changed. The caller in the store probably needs to call applyTo with the current alarm. A test should change only the volume after the alarm was switched off elsewhere, and check that only the volume differs, long duration included.